Today the label editor panel only reports that something changed. It never says which user action caused the change, such as a click, a key, or a menu command with its dialog. Undo history and similar features need one named record per user action. They also need arrow-key nudges marked so consecutive nudges can be told apart.

Right now ReportChange just emits LabelChangedEvent, unless the panel is zooming or changes are suppressed. A single click or menu command can fire it several times, and nothing says what the user actually did. I want a bracket around each user action that counts its depth, because handlers call each other and nest. Only the outermost EndAction emits ActionCompleted. The first non-empty name wins, so a menu caption beats anything deeper. When no name was given, I fall back to a hint recorded by HintAction, for changes like submenu choices that happen outside any bracket. TakeActionHint clears the hint with std::exchange so it is not reused. The nudge flag is ORed across the nesting.

Counting depth is simpler than having each handler work out whether it is the top level. A scoped TGPanelAction that holds a QPointer handles early returns and a panel deleted mid-action. An unmatched EndAction at depth zero must return without emitting. The menu Add lambda and the TGHandle mouse and key handlers need wrapping. Tests should pin down that one emit happens per outer action, that the first name beats inner names, that the hint is used and then cleared, and that the nudge flag propagates.